The chosen serial port, the port-failure flag and the language are held in global state (CommPortNo, PortError, UseChinese). Tests and windows reach into that shared state, so one program instance leaks settings into the next.

We want this state held per program instance, so that every test and window reads and sets the port through the running program. Tests can then be trusted not to depend on what an earlier test left behind.

The simulated-radio test fixture maps port number 1 to the simulator's pseudo-terminal. It then sets CommPortNo to 1 and clears PortError directly, because those globals outlive every MDImain and a previous test may have left them changed. Once the main window owns a Session, created in its constructor and handed to the WindowRegistry, MDIForm_Load sets the port to number 1 itself. Each new program then starts clean, so the fixture no longer needs to reset anything. The link/PortChoice.h include goes too.

Setting the session port from the fixture as well would just duplicate what MDIForm_Load already does. The other link tests probably change with this: port-window tests should read p.session().port().number rather than CommPortNo. They should seed a prior failure through setPortFailure and check portFailed() after a successful read. Any other fixtures or windows that still touch the old globals need a look.